Several declarations in the app header run past the project's line-length limit: the `newManager` member of `Options`, and the `CreateInstance` and `UpdateInstance` declarations on `App`. The same kind of overlong lines turn up in the manager header and in the bindings and bridge tests. The code should read as the formatter would leave it, wrapped to the column limit, with no change in behaviour. That keeps formatting checks quiet and keeps later reviews free of whitespace noise.

The header declares `Options::newManager` as one long `std::function` type returning `base::Result<std::shared_ptr<manager::Manager>>` and taking a `std::shared_ptr<manager::EventSink>`. `App::CreateInstance` and `App::UpdateInstance` each sit on one line that runs past the column limit the rest of the file seems to keep. Nothing is wrong in what these declare. They are just formatted differently from the neighbouring code, which probably went through clang-format. So I am reflowing them, not rewriting them. For `newManager` I break after the opening parenthesis of the parameter list, then put the member name on its own line. The two methods break after the open paren or after a parameter, with continuation lines aligned the way the formatter does it. Signatures, parameter order, `[[nodiscard]]` and the comments stay exactly as they are.

The same pass belongs in the other overlong spots: the manager header's `Deps::fetchManifest`, `DownloadFunc`, `Manager::New` and `AvailableVersions`, plus the lambdas and case tables in the bindings and bridge tests. The manager header also includes `<stop_token>` twice, and one copy can go. Because nothing semantic changes, no new test is needed. What matters is that everything still compiles and the existing bindings, bridge and listen tests still pass. A formatter check over the touched files should then come back clean.